A locked quote box can't really be read by a screen-reader player today. Tab skips it, any focus it gets is handed back to the list, and the arrow keys don't move through its text. A player who needs a screen reader should be able to stop at a locked box and read it with the keyboard.

Right now ownFocusPolicy gives a read-only box Qt::ClickFocus, so Tab passes it by. focusInEvent always emits gotFocus(m_index), and the comment says the focus is then handed away to the list. A locked box also has no keyboard text interaction, so a screen reader has no caret to follow. I want one switch on the box that changes all three together, and the mode that holds it has to outlive setLocked. So I keep it in a member and have setLocked go through the setter instead of calling setFocusPolicy on its own. When the box is locked, the setter sets the interaction flags to mouse plus keyboard selection, or back to mouse only.

Unlocked boxes keep StrongFocus and their editing flags. That is why the setter touches the flags only when the box is read-only. The emit in focusInEvent is skipped only for a box that is both locked and readable by keys. I also have to check the unlock path. After setReadOnly(false) the setter does not touch the flags, so I'm probably relying on QPlainTextEdit to restore editable interaction when read-only is cleared. A test should pin down three things. First, the focus policy for each combination of locked and readable. Second, that gotFocus is not emitted for a readable locked box. Third, that the mode survives a lock and unlock cycle.